The vendor simulator sources are not formatted the way the rest of the project now wants. Short if/else bodies and switch cases sit on the same line as their condition or label. Name tables are wrapped by hand at arbitrary points. Comments are hand-aligned. Running the project's formatter over these files rewrites them, so every real edit comes with unrelated noise. The files should be brought to the one consistent style, with no change in behaviour, so that later changes carry only their real content and the formatter leaves them alone.

In this file ParseFamily and ParseFault look a name up in a static table of string and enum pairs, and the entries are wrapped by hand. ParseEyes is an if/else-if chain with each assignment on the same line as its test. RunSession dispatches on config.family through a switch whose cases are one-liners of the form "case X: RunX(s, result); break;". None of this is wrong, but it is not the layout the formatter produces. The other simulator sources have the same habits: NameOf switches, ParseRole, ParseBox, ParseSides, and trailing comments aligned in columns in the header. So whenever someone runs the formatter, these files churn.

The need is layout only. I want each file to end up exactly as the formatter would write it, rather than hand-tidying in some style of my own. I could add per-block "format off" guards to keep the compact one-liners, which arguably read better in a dispatch switch. But that splits the codebase into two styles and leaves the guards for someone to maintain. Accepting the formatter's output everywhere keeps it simple. For this file that means the following. Each if and else body goes on its own line. Each case label goes on its own line, with its call and its break indented beneath it. The name tables are repacked to fill lines up to the column limit rather than wrapped where someone once chose.

The edge cases are all about not changing meaning. Every entry in the two name tables has to survive the reflow, and in the same order, because the lookup returns on the first match. In ParseEyes the final else must still return false, and the success path must still fall through to return true. In RunSession each case must keep its own break so that no fallthrough creeps in. After the switch, result.completed must still be set to true inside the try, ahead of the SessionEnd catch. Nothing else changes, and no comments are reworded.

The same pass covers the companion sources so the style is uniform: the test helpers' NameOf functions and VendorJob::Start, the tracer simulator's parsers, the parameterised test-name lambda, and the enum and Config comments in the header. No new test is called for, since behaviour is unchanged. What should pin this down is that the existing suites still pass, including the parameterised Excelon cases whose generated names depend on NameOf. A second formatter run should also leave all of these files untouched.